Every pattern translation currently reads the whole pattern an extra time before it starts, just to find where each group closes and how deeply groups nest. Few patterns ever need those close positions: only the possessive-run proof uses them, when it passes over a group's other alternatives. The translator should stop paying for that pass on every pattern and read group closes only when a proof actually needs them. The proof's own recursion must stay bounded, however deeply a text nests.

Right now `ReadGroups(deepestAllowed)` returns a `GroupReading` that holds the group spans and the deepest nesting seen. It returns early once more than `deepestAllowed` groups are open at once. The translator's `CheckBounds` calls it with `kDeepestNesting` to refuse deep texts, and probably copies each close into `OpenGroupState::close`. `RunProof` later reads `group.close` to jump past the other alternatives of a group. So every pattern pays a full pass to fill in a field that is read only in the rare `|` case.

My plan is to make `ReadGroups` a plain, non-recursive pass that returns the spans in the order of their `(`, and to drop the depth tracking and `OpenGroupState::close`. A small `GroupCloses` object built over the text will call it lazily on the first `CloseOf` and find each `open` by binary search, since the spans are sorted by `open`. `GivesNothingBack` and `RunProof` take it by reference, so a group with many runs is read only once per translation. With the depth check gone, `Sequence` needs its own bound: it carries a `nesting` count and returns `Walk::Unknown` past `kDeepestNesting`, so the proof gives up and does not recurse without limit. I still need to check whether deep nesting is refused anywhere else before the engine compiles, because the old comment says the engine's compilation recurses once per group.

The close lookup has to return npos both when the group is left open and when `open` is not a `(` at all. The caller already treats `j >= p_.size()` as failure. Tests should cover a pattern with `|` inside a group, where the run is proven over the other alternatives, and an unclosed group. They should also cover very deep nesting, where the proof must stop at Unknown and not overflow the stack.